BFGS, DFP and the conjugate-gradient optimizers report srConverged whenever the point moves less than Tol in one iteration. That includes iterations where the line search only stalled: the step was cut back many times, capped at its largest length, or accepted while the slope was nearly unchanged. In those runs the result can have no correct digit and still claim convergence. A stall should be reported as a small-step stop, and srConverged should be kept for runs that actually reach the minimum.

Today BFGS tests XConverged on the old and new point first and returns srConverged when it holds, whatever the line search did. ConjGrad does the same after ruling out alpha == 0. A short move can mean two things, though. Either the minimum along the line was close, or the search made the step short by cutting back from a trial step that did not decrease, by stopping at its largest step (alpha 32), or by accepting where the slope had barely fallen. Only the first case measures the distance to the minimum.

So I want LineSearch to tell the caller whether the accepted step settled. I'll add an optional bool* Settled that defaults to nullptr, so existing callers don't change. A step counts as settled when alpha >= 1 with nothing cut back, alpha < 32, and |slope| <= |slope0|/2. When nothing is accepted, settled must be false. BFGS and ConjGrad then return srConverged only for a small move after a settled step. A small move after an unsettled step falls through to srSmallXStep, after the iteration and gradient checks. Calling this a stall rather than continuing keeps the runs bounded, and the header comment for BFGS needs the new stop order.

The test runs a one-dimensional quadratic with its minimum at a = 1/s. Settled is initialized to the opposite of the expected value so the flag is shown to be written. The cases pin down: s = 1 settles for both soft and close search; s = 0.1 is accepted at a = 1 with 90% of the slope left; s = 1e-3 is cut off at 32; s = 16 is cut back. A non-descent direction must leave alpha at 0 and settled false.